The part window's opening routine, like the other inventory record and catalogue commands, demands the whole shell state, though it only needs the session and the shared parts dataset. It should take just what it uses, so it can be called and tested without building a full shell state.

Today openPartRecord takes a ShellState. It pulls the parts dataset out of state.data->partsData and passes *state.session to numbering::synchronizeKey and numbering::displayNumber. Its comment also says the row becomes the current record dataset. Nothing else from the shell is visibly used. That ties this inventory logic to the shell's header and its whole aggregate. The same coupling runs through the numbered-record and catalogue commands, which I am reworking the same way. I will pass Session& and the parts RecordDataset& directly rather than SharedDatasets, so the caller decides which dataset is meant.

The header then loses its forward declaration of ShellState, and the source loses its ShellState include. Making the row the current record dataset probably belongs with the caller now, so I will drop that sentence from the comment and still check every caller that relied on it. The behaviour itself stays the same. A test should pin down three things. A row with a non-blank ID returns false but still synchronizes the key. A blank ID gets the number after the highest key, today's date, ISNEW 1 and zeros, and returns true. An ID made only of blanks counts as new.